When a save is killed while it holds its turn file, the cleanup on the next start can delete a turn file that belongs to another, live save. The turn file's name is shared by every save on every machine. Its inode number can be reused for the next save's turn file on a file system that records no birth time. Matching on name and node alone therefore cannot tell the two apart. Cleanup should remove a leftover turn file only while it still holds what the killed save wrote. Anything else should stay, and no notice should be raised about it.

Right now `ShareTurn::take` journals the turn file like any other made file. It calls `recordIntent(turnName, false)` first, and once the file exists it calls `recordMade` with the descriptor and syncs. Both happen before the lock and before `turnFileText()` is written. The sweep then knows the file only by device, node and maybe a time. When the killed save's turn file is removed and another save creates one under the same shared name, the freed node number can come back. The sweep would then take the new holder's turn away. An empty file under that name is also no proof of anything, because another machine may have just made it.

My fix is to identify a turn file by its content as well. Two content lines alone can still look the same within one second. So I add a random 64-bit `save=` field to `turnFileText()`, which makes every save's text distinct. `take` will call a turn-specific `recordTurnIntent`, and after writing the text it will call `recordTurn(turnName, fd, text)`. That puts the journal record after the write, so what is recorded matches what is on disk. The journal side stores "t DEVICE NODE DIGEST", where the digest is taken from that text. At sweep time it re-reads the file and compares; I still need to look at how `standingOf` handles "t". A turn intent alone must never stand for the file in the name.

The tests should cover three cases. A file still holding the recorded text is removed. The same node rewritten with another save's text stays untouched. A file with only its intent recorded and no content stays too. In all three, no notices are raised and the journal folder ends up empty.